The benchmark has no figures for frames the software renderer keeps from the previous frame. Today it only measures whole-frame redraws. So we cannot tell how cheap an unchanged frame is, or a frame where one cell changed, or a frame scrolled by one row. We also cannot tell how many rows a single changed cell forces the renderer to redraw. I want these figures for 1920x1080 and 3840x2160, headless and in a window, each set against cairo's whole frame. They should show up in the full run and in `--renderers`, and `--kept` should print them alone. Without them, damage tracking can regress unnoticed.

Right now the bench prints numbered sections. The full run goes through printSideBySide and then ends with printRenderers. `--renderers` prints only the renderers section and exits. None of these measure a frame that reuses what the previous frame left behind. The measuring itself probably belongs in a comparison helper beside the existing ones. I'll expect a compareKeptFrames in a new damage_comparison header, returning a KeptFrameFigures. It carries an ok flag, cairoMs, fullMs, identicalMs, oneCellMs, scrollMs and oneCellRows. This file only has to drive that helper and print the results as section 9.

The printing loop is headless first, then windowed, over the two sizes 1920x1080 and 3840x2160. It calls compareKeptFrames with rounds, frames and warmup from Options. If ok is false it prints "no surface" and moves on. It should not abort, because the other sections keep going when one measurement fails.

The ratio column needs a careful baseline. Headless, cairo's whole frame comes back in the figures. In a window, a headless cairo time would be the wrong comparison. So I reuse compareInWindows(w, h, ...) and take scenarios[0].peerMs[0] as cairo's windowed whole frame. That leans on index 0 being the whole-frame scenario and peer 0 being cairo. I need to check that in the windowed comparison before relying on it. It also costs a second full windowed measurement per size, which is slow but honest.

Dividing by cairo only when it is above zero guards against a missing baseline. The ratio then prints as 0 instead of inf or nan. The identical and one-cell columns get four decimals, because those times should be tiny. A second line reports how many rows one changed cell redraws. That number shows whether the damage is narrow or spread over the whole surface. A footer states the goals: identical at or below 0.05x, one cell at or below 0.1x, and scroll no slower than the whole frame. That way a reader can judge the table without digging through code.

On wiring, I add keptOnly to Options with a "--kept" case in parse. main checks it after runFullRedraw and after renderersOnly. It prints section 9 and returns 0. The section is also appended to runAll and to the `--renderers` path, since both are meant to show the software renderer's standing. The usage text and the header comment each gain the `--kept` line. The description paragraph mentions the kept frames, so that `--help` matches what the flag does.

For testing, `--kept` alone should print only section 9 and exit 0. `--renderers` should end with section 9, and a plain run should too. Without a display, the windowed rows should print "no surface" and not crash. The windowed baseline should match what the side-by-side windowed table reports for cairo at the same size. One changed cell should redraw far fewer rows than the surface has. The comparison code is where the identical frame can be checked to skip the redraw.